Solving a long range of deals keeps far more in memory than it needs. Every finished deal is held until it can be reported in order, and what is held is the full solve result, winning line included. The range report only tallies verdicts, time and positions and never prints that line. Over a long range the memory grows with every deal solved. A range run should keep only what its report uses, and the counts and totals it prints should stay exactly as they are.

DealPool runs several sessions in threads, each calling engine::Solve with WinningLine::AsFound. Each result is stored in results_, a vector of std::optional<engine::SolveResult> sized to the range, so the in-order reporter can hand deals out by number. SolveRange's callback reads only verdict, seconds and positions. The winning line is still carried along in every stored result. That includes deals the reporter has already passed, since nothing resets an entry after it is copied out. So memory grows with the length of the range, and most of it is lines nobody reads.

One option is to ask Solve not to record a line. I can't be sure the WinningLine enum has a mode that skips it, and the solver might need the line internally anyway. A better fix is to store only what the range needs. I'll add a small DealOutcome struct with verdict (defaulting to Verdict::Unknown), seconds and positions. The worker copies those three fields out of the SolveResult while holding the lock, and the full result goes out of scope right there. results_ then holds optionals of DealOutcome, Run copies a DealOutcome out, and the report callback takes const DealOutcome&. The std::move becomes pointless, so the local result can be const. SolveOne is untouched because it does want the line.

Per-deal storage is still one entry per deal in the range. That is small now, so I'll leave it. A test should check that a range run gives the same verdict counts, total seconds handling and total positions as before, in deal order. It should also check that a failure in a worker still stops the run.